The gateway refuses some parameter names the worker must not receive, such as CommandLineParamsFile. But a name like "CommandLineParamsFile%3D/etc/passwd" still gets through, and the worker reads it as CommandLineParamsFile. Any parameter name containing "=" should be refused with 400.

In BuildGatewayQuery, each parameter name is trimmed. An empty name is refused with 400, and then IsRefusedParam decides whether the name is one the worker must not get. The worker takes a parameter's name only up to its first "=". An escaped "=" that arrives decoded in the name therefore hides a refused name behind a suffix. IsRefusedParam probably compares the whole trimmed name, so "CommandLineParamsFile=/etc/passwd" does not match it and passes.

I could split at the first "=" and check only the prefix against IsRefusedParam. Refusing every name that holds "=" is simpler, and it also stops "apikey=…" or any other name from being read differently by the worker. I see no reason a legitimate name would need "=". The check goes right after the empty-name test, on the trimmed name, so the refusal message shows the name. Values keep any "=". The header comment on BuildGatewayQuery needs to mention the new refusal. The test should show that "CommandLineParamsFile=/etc/passwd" and a plain "a=b" are refused.